The test suite has grown slow and repetitive. Several tests check the same behaviour twice: the radio daemon test starts a second daemon after already proving it stops, and other tests repeat near-identical cases. I want these duplicated steps trimmed so the suite stays quick, without losing coverage of the behaviours that matter.

In the PosteRadio daemon test, after an invalid address ("hote:99999") stops the daemon and rigctldEnfants() drops to 0, the test clears the address and waits for a fresh daemon to report "Radio : 145000.0 kHz FM". Launching the daemon is already covered earlier in the same test, so this restart adds probably little beyond another wait for a child process to come up. I'll drop it and reword the comment to say that an invalid address stops the daemon.

The trap is that the cleared address did a second job. The following "not installed" section builds a new PosteRadio from the same settings, and it must see an empty address so that it tries to launch rigctld from the stripped PATH, not report "hote:99999" as invalid. So the write of "" to Reglages::RadioAdresse stays, moved to the start of that section. The test should still pin the invalid-address message, the zero child count after the scope ends, and the not-installed status text.